When another program writes the database file while the export lock runs (for instance during a generation), the lock should wait for it and then write the rows. This should hold whether that program holds only the write lock or the whole file because its changes outgrew its cache. The windows should keep painting during the wait, and the wait should stay bounded.

Today `setExportLockWait` takes two numbers. This fixture's setup passes {200, 1500}, and `ARowCommittedWhileTheInsertWaitsIsClosedAgain` passes {10000, 20000}. The second number is the overall bound. The first is a shorter value, probably a first attempt or a step between retries. A writer that holds the file under `BEGIN EXCLUSIVE` probably breaks that split timing: reads block as well as writes, so a short first phase fails or gives up before the other writer ends. I am reworking the wait so that one bound governs it and the lock retries until the holder lets go or the bound runs out. `ExportLockWait` then carries only that bound.

Every caller has to drop the first value but keep its bound. In this fixture that leaves 1500 in setup and 20000 in the two-clerks insert test. The callers in the export-actions and window tests also change, and the remaining callers in the project still need a look. A new test should hold the file with a separate writer, once under `BEGIN IMMEDIATE` and once under `BEGIN EXCLUSIVE`, for about 1200 ms. It should check that `bloqueiaMovimentoExportado` succeeds only after the other writer has released, with no message boxes and no recorded errors. It should also check that both branches are written as locked and that no transaction is left open.